Opening the preview of a long report freezes the program: nothing appears until every row has been read and every page laid out, with no sign of progress and no way to stop. On very long reports at high zoom the last pages are not drawn whole either. The preview should open at once and show its first pages while the rest is prepared. It should show how far the reading and layout have got, and offer "Annulla" to stop and close. Closing the window should also stop it. Database errors should reach the user clearly.

Today `open` calls `refresh()` before the window exists. That runs `prepareFailure(document_)` to completion, deletes every old page, and builds one `PageView` widget per page inside a `QVBoxLayout` in a `QScrollArea`. The user clicks and waits, with the program unresponsive, for the rows to be read and every page to be laid out. Only then does the maximised window appear. There is no feedback and no cancel. A widget per page stacked in one layout also hits the limit on how tall a widget can be. Past some hundreds of A4 pages at 100 % (fewer at 400 %), the tail of the document no longer sits in its place, so the last page is not whole.

For the painting I want a single scrolling view, `PageStrip`, that knows the page count, size and zoom and paints only the visible pages. Its scroll range is not bound by a child widget's height. The preview keeps its own logic for zoom, fit and page navigation, but asks the strip for `currentPage`, `showPage` and `pageRect`. The gap constant moves to the strip as `PageStrip::kGap`, and `viewRoom` uses it. `setZoom` can then just reset the strip's pages and call `showPage` without caring whether the window is visible yet.

For responsiveness I run the preparation on the GUI thread in steps rather than moving it to a worker thread. The document and the dataset it reads belong to the GUI side. Painting pages already made needs the same `Document`, so sharing it across threads would need locking everywhere. The preparation instead checks in through `keepGoing()`, which calls `processEvents` at most every `kBreathMs` and returns whether `cancelled_` is still unset. The reading phase goes through a `db::QueryProgress` hooked to the connection. The layout phase goes through a new `prepareStepwise` callback that reports rows done, rows total and pages ready. Whenever the page count grows I call `showReady`, so finished pages become visible immediately. The label text, "Impaginazione: riga … di …, pagine pronte …", uses Italian number formatting.

Pumping events re-entrantly is risky. The user could edit or close the window whose data is being read, or start a second preview. So while preparing, an application-wide filter swallows mouse, key, wheel, shortcut, context-menu and close events for any window that is neither the preview nor modal. The preview's own "Annulla" and scrolling keep working. `prepare` refuses to start while `preparing_` is set. `closeEvent` during preparation only sets `cancelled_` and ignores the close, so the work unwinds before `previewClosed()` runs. Print, PDF and e-mail stay disabled while busy. Cancellation can surface as a `LayoutCancelled` exception, a false return from the reader, or a `db::Error` thrown because the query was interrupted. That last error must not be reported when `cancelled_` is true.

`open` changes order. It first asks the document for a `refusal()` and warns without showing anything. Then it shows the preview, then prepares, and deletes the preview and returns null if preparation did not complete. `refresh()` becomes `prepare({})`. A new `showPreview` overload takes a `RowsReader`, so callers can hand over the query and the preview covers the read as well. For errors, one with `sqliteCode()` 0 is the program's own reason and goes out as a warning. Real database errors go to `standardError`. The header, the `Document` API, `PageStrip` and the callers that read rows all need matching changes, and those still need a look.

Tests should pin down several things. A 140-page list at 400 % must have its last page, with the page number at its foot, painted whole at the bottom of the scroll. The first pages must be visible before layout ends. "Annulla", or closing the window, must stop the preparation and make `showPreview` return null. Existing preview tests that looked up `pagina1` must switch to `pageStrip()->pageRect(0)` on a shown window.